REDUCE and REDUCELASTAXIS with MAXIMUM and MINIMUM over large integer or real arguments are slow, because every pair goes through the general pair machinery. They should get faster, but the results must stay exactly what the pairs called through the stack give. That means bit for bit: the sign of a zero, which NaN comes out (its sign), and the representation and marks of the cell chosen, with the same counters. Today's checks treat every NaN as the same one, so a wrong NaN sign would go unnoticed. The tests need to catch that.

The reduction tests compare the two ways, the reduction core and the pairs called through the stack, with `samevalue`. That function takes every NaN for the same one, so a result whose NaN has the other sign, or another payload, passes. The random `Maker` makes this worse. `real()` draws NAN from its odd values but never -NAN, and `small()`, which fills the parts of complex and hypercomplex cells, never gives a NaN at all. The random pairs therefore almost never reach the cases where the order of a pair's operands decides which NaN survives.

This matters now because the core is about to take shortcuts. MAXIMUM and MINIMUM over plain cells (one header, not NAMED) get folded by value, and NaN partial results in the frame's pairs get recomputed by the driver's own loop. Both are correct only if they match the stack exactly. So I want a bit-level comparison next to `samevalue`, not in place of it. `samevalue`'s NaN equivalence is probably relied on elsewhere, so I leave it alone and add a separate `samebits` that compares the doubles with memcmp. It handles reals (one part), complexes (two parts), quaternions (`re` plus three), octonions (eight parts through the block pointer) and subarrays recursively. `bothways` checks it after `samevalue` whenever there is no error.

To feed that check, `small()` should give a NaN of either sign now and then, and `real()` should include -NAN among its odd values. Its odd table grows to eleven entries, so the pick has to grow with it.

For the by-value path I want a table of cases with the results written out, checked for both words and compared bit for bit as well as through `bothways` with counters. The semantics to pin down come from the rule. A cell replaces the partial result only when it lies strictly beyond it, and the partial result starts at the last cell. So MAXIMUM over 0 then -0 gives -0, and over -0 then 0 gives 0. A NaN cell never wins, and a NaN partial result is never replaced, whichever sign it has. The integer extremes and the infinities belong in the table too. The representation and marks must be those of the cell chosen: BOOLEAN and PROBABLE runs, and equal values of different headers, where the last one in the argument wins. An integer among reals should come out as the real 7.

Runs need to be longer than a poll's chunk, so I use 9000 and 10000 cells, built by a ramp with a few cells overwritten. Some of those cells break plainness partway through. Matrices cover REDUCE, where runs follow one another, and REDUCELASTAXIS, where runs lie a row apart. One matrix is 17 by 33 and is checked only against the stack, so I need no hand-worked result there. A vector reduces to a scalar and a matrix to a vector, so the expected value is built with that shape.

The NaN recomputation needs its own test, run only through `bothways`. It covers POWER with a negative real to a NaN complex power, with more pairs after it. It covers quaternion SUBTRACT with NaN parts of both signs, and octonion ADD and MULTIPLY, where the blocks are given back and released. It also covers RESIDUE between reals and a complex NaN. Two long POWER runs matter most. In one, NaN partial results come and go, since 1 to a NaN power is 1, within and across chunks. In the other, a NaN appears near the end of the argument, so it is the partial result early in the fold and stays to the end. Both run with and without the problem flag, so that errors leave counters and arguments as they were.